The list benchmark only measures SQLite, yet PostgreSQL is where a list's forward read goes through its own path, and that path is what most needs checking against the raw read. When K7_BENCH_PG is set to "host=... port=... user=..." for a server where databases may be created, the benchmark should run the same sizes on PostgreSQL in a throwaway database, after the SQLite table. The "first screen" figure should mean the time until the first rows are actually painted. Both sides' checksums must agree whatever the backend returns, so the comparison means the same thing on either database.

Today the benchmark fills crm_Client in a temporary SQLite file. For each size it times a raw forward read of the list's own query against a TemplateList for "Client": first screen, full load after fetchAll, and resident memory. Everything from creating the database to printing the table lives in main, with the connection settings fixed to DbDriver::Sqlite. There is no way to point it at a server, so the PostgreSQL cursor path is never measured.

I'll move the per-database work into a function, runBackend. It takes the session, a ConnectionSettings and the sizes. It creates and opens the database, prints a heading naming the backend and then the table, and returns false instead of exiting so main can clean up. Main runs it on SQLite first. Then, if K7_BENCH_PG is non-empty, it opens an admin connection to "postgres", drops and recreates k7_bench_lists, runs the same sizes there, and drops the database again whether or not the run succeeded. The drop uses WITH (FORCE) so a connection left behind by a failed run does not block it. The other benchmark already parses K7_BENCH_PG in its own pgSettings and keeps its own median. Rather than copy both a third time, I'll share them through small bench headers, median and pgFromEnv, and have both benchmarks use them.

The fill statement has to work on both servers. The date was built with SQLite's substr with a negative start, which PostgreSQL doesn't treat the same way. An arithmetic form cast to VARCHAR(8) gives the same eight-character text on both. After filling on PostgreSQL I'll run ANALYZE crm_Client, so the planner isn't working from empty-table statistics when the timed reads start.

The checksum needs care. Both sides currently sum toString().size() over every value. That only agrees if both sides turn numbers and flags into the same text, and across drivers they may not. I'll weigh each value by type instead: a string's length, an integer or bool's value, a double truncated to an integer. Anything else, if not null, counts as its text length plus a large offset, so an unexpected type shows up as a mismatch rather than being quietly absorbed. The raw read then sees values the way the grid keeps them. The grid loop over columns from 1 uses the same weigh.

The first-screen time is also wrong. One processEvents after show() doesn't guarantee the rows were painted, especially when the first batch arrives asynchronously, as it probably does from a server. I'll install an event filter on the grid view's viewport that records the clock at the first Paint event. Then I pump processEvents in short slices until it fires and remove the filter. The recorded time becomes firstScreenMs. One edge case: if the viewport never paints, that loop spins forever. Under the offscreen platform with show() and a fixed size a paint should come, but it's worth watching.

There's no test of the benchmark itself. The condition that matters is that the raw and list checksums and row counts agree on both backends. The pairing logic further down already handles that, and it doesn't change. Underneath, the cursor values have to match a whole-result read in type and value, NULLs included. A read stopped half-way must leave the connection usable for the next one. The database tests are the place to pin those down, since the PostgreSQL run depends on them.